The limit-set catalogue's file names are hard-coded in a C++ header, apart from the data they describe. Adding, removing or reordering a catalogue file means editing code, and the loader, the code generator and the tests each repeat the same list. The catalogue's data directory should instead say which files make up the catalogue and in what order. A missing or malformed list should fail clearly, naming itself. The field-name table's size should also follow the declared fields rather than a fixed number that can drift.

Today `load_catalogue` walks `CATALOGUE_FILES`, a fixed array of six bare names, and builds each path by prefixing "limits/". The generator's `write_catalogue` and the test that compares compiled sets with the files as read repeat that loop and prefix. So the set of files and their loading order live in a header, not beside the data, and any new catalogue file needs a code change in several places. The same header also hard-codes 20 as the size of `LIMIT_SET_FIELD_NAMES`, which only stays right while the field macro list keeps exactly that many entries.

I'll move the list into a small JSON document under core/data whose "files" array holds full paths such as "limits/us.json". A plain parser, `read_catalogue_list`, returns those paths in order, so the loader, the generator and the test all read one source. I'd rather not glob the limits directory, because loading order matters and a directory listing doesn't promise one; an explicit list keeps the order intentional. Full paths also drop the scattered "limits/" prefixing. For the field count, I'll expand the field macro into a sum of +1 per field, so the array size follows the declarations.

The failure cases: if the list document is absent, the loader reports it with `catalogue_error` as "it is not in the build". If it isn't an object with a "files" array of strings, including a single non-string entry, the parser's invalid message goes into the same catalogue error. The generator should carry a bad list as one catalogue file that doesn't load, with no paths after it. Tests should pin the exact message for a list with a numeric entry, and show that a list naming only "limits/us.json" loads just that file's sets, which is five names.